The table of open Q-list databases, the name of the running database operation and the browser's "changed" flag live as fields on the global Program object. They belong to the Q-list database code, which should own this state itself. Program would then stop carrying database details, and the state would be created only when the Q-list database is first used.

Today Open_Db, Close_Db, dbOfSlot, NewRec_Db, allocateQslNumber and showDbError all reach into prog() for DbTab, DbOperation and DbAenderung. Program therefore has to know about Database and QlDbSlot, although only this module uses them. I declare a QlDbState in this header holding the 31-slot array (slot 0 is never handed out), the operation name and the change flag. A qlDbState() accessor returns it. The accessor creates it lazily through prog().Subsystems.held<QlDbState>(), so it still lives as long as the program. A plain static would outlive Program and not follow whatever reset the program does between tests, so I rule that out. QlDbSlot moves here too, next to its only owner. This header needs memory for unique_ptr.

Every caller swaps prog().X for qlDbState().X, and the behaviour stays the same. The tests and the fixture teardown that count inUse slots or check DbAenderung switch to the accessor as well. Program's old fields probably still need removing. The existing tests should keep pinning that slots are freed after errors and that a record write sets the flag.